The planned `--import FILE [--dry-run]` command has to start from the settings already stored, so the import builds on them. The only way to load settings today opens the settings key by creating it when it is missing, and that creation reaches the settings file. So even a dry run would leave a new file or key behind, which it must not do. The loader also reports nothing when it fails. I need a way to read the current settings that leaves the disk as it is when nothing is stored yet, and that says so when the file exists but cannot be read.

`LoadSettings` opens the key with `RegCreateKeyExW`, asking for a disposition. If that call fails it returns quietly. Otherwise it reads `CycleLength`, `LutealPhase` and `MenstrualDays`, then the two halves of the last period, and closes the key. A last period counts as recorded only when the sum of its halves, with the carry dropped, is not zero. For the window and terminal front ends that is fine: the key gets made and a silent fallback to defaults is acceptable. An importer is different. It must not create anything on a dry run, and it must tell an empty store apart from one it cannot read.

I considered giving `LoadSettings` a flag and a return value. I would rather leave its contract alone, since its callers expect the void, create-on-open behaviour. Instead I will move the reading and closing into one shared helper, `ReadSettingsAndClose`, so both loaders decode the values the same way, including the zero-sum test. The new loader opens the key with `RegOpenKeyExW` and no options. On success it reads through the helper and returns ok with `RegistryFilePath()`. If the open fails, it looks at `GetRegistryFailure()`. `ERROR_FILE_NOT_FOUND` means there is nothing to read yet, so it returns ok with the failure's file and an empty reason, and every AppState field keeps its value. Any other failure becomes `FailedSave()`, so the caller gets the file and the reason.

That depends on the registry layer offering `RegOpenKeyExW`. I will split its create path into a common open routine that takes a create switch. When the key is absent and creation is off, it fails with `ERROR_FILE_NOT_FOUND` and names the registry file. A missing file probably parses as an empty document and so lands on the same code, but I should check that. The header comment has to describe the new loader's contract.

Tests should cover four cases. First, loading with no file and no key creates neither and leaves AppState as it was. Second, stored values, including a last period, load the same as through `LoadSettings`. Third, an unreadable or malformed file gives ok false with the file named. Fourth, `LoadSettings` still creates the key as before.